A grid file loaded through the C API is read today only by touching the fields of the returned file struct directly. Foreign-language bindings need a versioned, size-checked way to copy a loaded grid's header and node pointer. That way the layout can grow without breaking older callers. A caller whose struct is too small to hold the nodes should be refused with a clear error.

Right now the round-trip test loads a grid with the C API and reads node_count, cell sizes, minimum, maximum, blank and nodes straight off the mosaro_grid_file struct. That ties every binding to the struct's exact layout. The report side already has a sized pattern: a struct_size field set by the caller, with fields following it, as mosaro_pass_info does. I'll give grid files a matching info struct with a getter that fills it from a loaded file. It copies the header values, and it shares the same nodes pointer rather than copying the nodes, so the caller still frees the file with mosaro_grid_file_free.

The edge case is the size check. If struct_size does not reach past the nodes member, the getter must return MOSARO_ERROR_STRUCT_SIZE instead of writing a partial struct. A caller without the nodes pointer can't use the grid. The test should pin down three things. First, the counts, cell size, minimum and maximum match what was written. Second, blank and the nodes pointer are identical to the file's. Third, passing offsetof(..., nodes) as the size is refused. The header and documentation probably need the new struct and error described too.